In the score analysis window, the pie's slices do not match the rating colours the grids use, and two of them can look alike. Slices should take the ratings' colours from the settings, with every slice distinct.

The per-class table and the list's caption should also keep up with the 学期/学年 choice. Today the table can still show a term that is no longer chosen, and the caption and the list's accessible name always say 学期.

Right now the header declares the analysis window without any way to colour the pie from the rating colours in the settings. The grids' default colours paint 良好 and 及格 both black, so copying them straight onto the pie would give two identical slices. A 免测 row may have no colour at all. I will declare a free function, PieSliceColors, that takes the grades in row order and returns one colour each. It looks up the configured rating colours, and where a colour is missing or already used it takes the next one from a spare list, then falls back to hues. A free function lets a test check the colours directly, without going through a chart.

Switching between term and year mode should also clear the per-class grid, so I am adding a ClearClasses member. The implementation also sets the group box title and accessible name from the mode, and the 统计 button fills both pages at once. Tests should check that:
- 优秀 and 不及格 keep their grid colours;
- all slice colours are pairwise distinct;
- the pie on show uses those colours;
- the grid is emptied when the mode changes.